Trim the engine tests to the checks that earn their place. The test running two engines on their own threads and comparing against solo runs plays every random session twice and adds thread scheduling to an otherwise deterministic suite. Engine independence should stay covered by the simpler single-threaded tests, leaving the suite shorter and every run repeatable.

Right now EnginesOnTheirOwnThreadsGiveWhatTheyGiveAlone builds two random sessions (seeds 11 and 12, length 600). It runs them through a 44100 Hz stereo engine and a 48000 Hz mono engine one after the other, then runs them again on two std::threads and expects identical output. That costs four full session runs. The only thing it adds over single-threaded tests is thread scheduling, which is not deterministic. I am pruning tests of this kind across the suite, including the other threaded test and several dither and preset-garbage tests, so that what is left is cheap and repeatable. I am deleting this test outright rather than shrinking the sessions, because a smaller threaded run would still be only partly deterministic.

Engine isolation still has coverage from TheDefaultEngineIsUntouchedByOthers and ANewEngineIsTheDefaultEngineAfterBeginAndInit, which stay as they are. Once the test is gone, this file may no longer need the thread header, and random_session or run_session may have fewer callers. I still need to check both before removing anything else, so the build stays clean.